The Discover, Home and Chart view models each have a second constructor that takes services directly, with no environment. Each one also carries a flag for that path. Home's tab selection needs a profile id passed in by its caller. I want one construction path through the environment, with less branching, and with Home working out the signed-in profile for itself.

Today DiscoverViewModel has a constructor that takes CatalogService, PlaylistsService, FollowsService and FollowSet. It sets m_givenServices, and environmentReady then returns early, so m_amCharts stays null and there is no Apple Music chart. HomeViewModel does the same and also keeps m_givenChart for loadEverything. ChartViewModel overrides canLoad to accept a given chart. Each of these branches has to be kept in step with the QML path, and Discover's duplicate constructor already repeats the three rebuildMixed connections. I'll delete the given-services constructors and the m_givenServices flag, so environmentReady always fetches amChartsService.

The other files need matching edits. HomeViewModel::select stops taking a userID and reads signedInProfile() as it begins, and startSelect drops its second argument. That means the QML callers of startSelect still need a look. Any tests that built these models over given services will probably need an environment now. A test should check that Discover gets its chart service once the environment is ready.